Money in the application always appears with a dollar sign before the amount. The main window's status message about the recorded collection value is one example. Collectors who keep their value in euros, kroner or francs have no way to change that. They want an Options menu item to choose the collection's currency symbol and where it goes, and they want values to show that currency. Amounts pasted with either sign should still be taken.

The Options menu currently runs from the full-card-entry and refresh toggles through Sorting and "Default &Keep Count..." to Language. I plan to add a "&Currency..." item with the object name mnuOptionsCurrency, placed just before Language. Like Default Keep, it opens its dialog only when a database is loaded. The main window also needs to react when the currency changes. It should store the new currency in the program state and refresh the card list summary, because the totals are the money the list shows. Existing rows probably stay as they are. The snapshot status message should format its amount through the state's currency rather than the fixed "$"#,##0.00 format.

This test file pins down the menu itself. The describe comparison for the Options menu has to list the new entry, with no shortcut, in its place between Default Keep and Language. The loop that triggers each dialog-opening action gains mnuOptionsCurrency. That brings the expected number of opened windows from 14 to 15, and each of them still has to report "ok". A currency dialog that fails to open, or opens twice, would then break the count.